When a user types an NRTL α into the entry and clicks Fit while the entry still has focus, the typed value should be kept and checked exactly as if it had been committed first. An out-of-range α should stay visible in the entry and be refused with the usual range message. It must not be lost or silently replaced when the button takes the focus.

Today the refusal test types α = 2, clicks Fit, and expects the range message "please enter an α from 0.01 to 1 (0.3 suits most pairs)" and no diagram. It never covers the case where the entry still holds the focus at the moment of the click. In that case the focus moves from the entry to the Fit button. The entry's commit or revert on focus-out probably runs before or alongside the fit. If it reverts, or if the fit reads the last committed α, the user's typed value is dropped. The fit would then run with the old value, or the entry would show something the user did not type.

I want the click to fit with exactly what is in the entry, and the entry to keep that text. So the test types "5", gives the entry focus, and clicks Fit. It checks that the entry text is still "5" and that the status reports α = 5 as outside its range. Any fix in the alpha widget or the fit handler needs a look to confirm how focus-out is handled.